The actuator result page cannot hand its contents to the printed report. The report needs everything the page shows: the title, the mode, the condition lines, the working values and times, the catalogue data of the chosen model, and the units the engineer has switched to. It also needs the time chart as a picture. At present the device texts are formatted inside the page's device card and thrown away after display, so a report would have to redo that formatting and could disagree with the screen. The report should repeat exactly what the page shows.

Today FormShow builds a small lambda that looks up "Guide" and "Drive" texts through base->Lan().DataText for table Actuator. It passes the model record, controller, range separator and that lambda to TDeviceCard::Fill. Fill then formats every field itself: fixed two-decimal powers, lead and mass, the temperature range joined with the separator, and so on. Those strings live only in the line edits. A report that needs the same texts would have to copy that logic, and the two copies would drift apart.

I want the formatting to live in one non-GUI place, sizing::ActuatorDeviceTexts, which returns a TActuatorDeviceTexts struct. The device card then just fills its fields from that struct. The page keeps the struct in a member, m_deviceTexts, so the report reuses the exact strings on screen. This is better than reading the strings back out of the line edits. It also lets the DeviceCard header drop its DataTable and std::function dependencies.

Next comes a ReportData() const on TFrmResult that fills a TActuatorReportSource and passes it to sizing::ActuatorReportData. The fields are:
- Lan, UnitManage, DefaultSchemeID and ConditionJudge, only when context() is non-null;
- the work title, work mode, condition texts, working values, Pushing() and the motion block's working texts;
- the model and the device texts, only when m_haveModel holds, so a missing model leaves them empty;
- the range separator;
- a map from object name to ItemIndex for every named TSpeedButtonEx, so that switched units carry over.

For the chart, I save a 640×300 image from OutputModule()->ChartImage as a BMP at a writable path, exposed as a static ChartFilePath(). ChartFile is set only when the chart and output module exist, the path is non-empty, and the image saves. Otherwise it stays empty rather than pointing at a stale file. The print dialog's own fields are left empty.

The test should open several cases: rod transfer in selection mode, and rod pushing and slider transfer in check mode. It should switch a couple of unit buttons and remove the chart file first. Then it should assert that the record's title, mode text, rate caption, device strings, row units and rows match what the page shows, and that the chart file is written.